The engine now exposes a `CheckedIds` type, and single scoring calls (the plain and f16 ones) accept it as an argument. The batch `score_many` entry point should handle `CheckedIds` passed among a call's keyword arguments the same way, so batch and single calls agree.

Today `score_many` loops over the calls and binds each one with `bind_score_call`. It passes that call's keyword values with no positionals, its names or nullptr when there are none, and a `pins` holder shared by the whole batch. The single-call paths are about to create their own `Pins` and call `hold_checked_ids` over their arguments before binding, then hand the pins to `bind_score_call`. The batch path skips that step, so a `CheckedIds` inside a batch would probably not be held the way it is in a single call. Its handling would then depend on which entry point was used.

The fix is to call `hold_checked_ids` with the same values, count and names just before each `bind_score_call`, using the `pins` that already exists. That pins container is shared across the batch and likely lives as long as every bound call, so I need no new holder per call. The nullptr-names case for a call without keywords must be passed through unchanged. A test should run a batch whose calls carry `CheckedIds`, mixed with plain ids and with a keyword-free call, and check that the results match the equivalent single calls.